Several checks and moves that only succeed or fail still report success as a boolean that is always true. Callers can read a meaning into a value that carries none. The same goes for UI calls that hand back an empty text on success. They should all report plain success-or-error, so the results say only what they mean.

Right now checkDraws returns Outcome<bool>. It gives an error when picks exceed MaxPicksPerPress, when the list has no words, or when the count cannot be looked up. Every other path returns true, including the early exit when picks is 0. The bool is never false, so it adds nothing, and a caller testing the value instead of success would be misled. The same holds for checkOutputRoom, checkWordsFitBox, InputFile::seek, TextSource::seek and rewind, RandomBytes::fill and forEachWord. I switch all of these to Outcome<void> and return {} on success, rather than keeping bool and documenting that it is always true.

The declarations in the headers have to change with the definitions. Callers that only test for an error, such as forEachWord testing rewind, keep working. Any caller that reads the value (probably none) needs a look. The UI setPath, openFolder and writeResultFile move from an empty-or-error QString to Outcome<void> as well, and their callers must turn the error into text themselves. Tests should pin down that picks of 0 succeeds even with a count of 0, and that each existing error still comes back.